When importing codes from a graphic file that can't be opened, the user sees only "Archivo gráfico no válido o está bloqueado por otro usuario." with no cause. The notice should say why the file was refused when that can be told: missing, a folder, empty, truncated, or not of this family.

In ImportarCodigos, any estado other than 1 or 2 leads to the same fixed message plus CRLF and the path. It lumps a locked file together with files that are empty, cut short or of another family, so the user can't tell what to fix. The header reader can usually tell the cause, so I want one shared helper that inspects the file and returns the notice. It gives the specific reason when one is known and falls back to the general "no válido o está bloqueado" text when the read itself fails, as on a locked file.

Because frmVondMain::AbrirArchivoGrafico and frmCalculo::ElegirArchivoGrafico show the same message, they should switch to the helper as well, so all three read alike. Here I pass m.TextoFamilia as the title, include LectorSLV.h, and keep vbExclamation and titulo. A test should pin down the exact text for a truncated file, including the byte counts and the path on the second line.